Parts that only need to write to the activity log currently have to depend on the whole data module, so they can't be tested or reused without a database. They should be able to depend on activity logging alone, with the data module's logging behaviour unchanged.

Today TDM is a plain class, and LogActivity is an ordinary member. It appends the operator, today's date, the time and the text, cut to 120 characters, to ACTV_LOG. It also shows the text whole in the status pane, and database failures pass to the caller. Any code that logs therefore needs a TDM, with its connection and tables. The project already has a seam for card-holder updates, CardChangeServices, which tests replace with a recording struct. I'll follow that pattern. I'll add a small abstract logging service, make TDM derive from it, and mark LogActivity as overriding it. I won't split logging out of TDM into a separate class, because LogActivity is one of the two services every part already calls through DM.

Since ~TDM becomes an override, the new base needs a virtual destructor. LogActivity's signature and contract must stay exactly as they are. The wide-line reflow in the other sources is formatting only and changes no behaviour. Tests should check that a TDM used through the base reference still writes one ACTV_LOG row. Callers that switch to the interface will probably need moving over one by one, and I still need to check each of them.